The command-line help for import and parse says the statement format is 1 to 7 or auto. The CLI can now read QIF files, but its top-level help never mentions that, and it does not list the QIF-only import options. The help should say QIF is format 9, can be written as "qif", and should name the QIF options users have to type.

The command table in this file pairs each Add*Command with a usage line and a short description. The import entry says N is 1 to 7 or auto, and the parse entry says the same. The import command's own usage text and StatementFormatValue now accept "qif" as well as a number, and they take --all-accounts, --qif-account NAME and --date-order mdy|dmy|ymd. A user reading the top-level help would not learn any of that. The cause is only that these strings were never updated. They are plain literals, so I just edit them. I keep the "1 to 7" range rather than building it from StatementFormatNumbers(), since these are constexpr entries and a runtime string would not fit.

For import, I add "9 (qif)" to the list of N values and put a short QIF clause after the --profile note that names the three options. For parse, I only add "9 (qif)". Format 8 is left out on purpose, and I should confirm there is a reason for that gap. The usage strings in the command table do not change. If a test checks the help output, it should pin down that "9 (qif)" appears in both descriptions.